The abstract TCP test peer cannot be destroyed through a pointer to the base class, so tests that want to own different kinds of peers generically cannot do so. Make that possible, and fix the chunked-write comment, which implies the connection always closes.

Today TcpPeer has both its constructor and its destructor in the protected section, next to the pure virtual opened and read hooks. The destructor is marked override, so it is virtual and comes from some base, probably QObject. Deleting through a TcpPeer pointer, or holding one in a smart pointer typed on TcpPeer, does not compile because the destructor is not accessible. A virtual destructor that callers cannot reach defeats its purpose. I move it into the public section. I keep the constructor protected, since only subclasses should build a peer, and the pure virtuals already make the class abstract.

The comment on writeInChunks says the connection closes after `after`, but the After enum also has StayOpen. I reword it so it says the socket closes only when `after` asks for it. A test should delete a concrete peer through a TcpPeer pointer and confirm it is torn down cleanly.